The command-line tools drive archives through their own wrapper class. That wrapper duplicates what the engine's public archiver already offers: opening read-only, reading the directory, and testing entries. The tools and the fuzzer should use the engine's archiver directly, so that only one path needs to be maintained and tested.

Today the entry report holds a TCliArchiver, and it reads the selected entries through its Entries(). The create, sfx and list commands each construct a TCliArchiver from request.OemNames. The list command calls OpenForReading and Entries, and the fuzzer calls OpenForReading, Entries and TestEntries. All of this should go through the engine's own TZipArchiver. The report can take a TZABaseArchiver& and walk Directory(). The commands can build a plain TZipArchiver with no name and set Options.OEMFileNames from the request. List opens with kZAModeReadOnly, and the fuzzer calls TestFiles. I keep the report typed to the base class rather than TZipArchiver. It only installs handlers and reads the directory.

The handler-installation contract does not change. Probably the wrapper header can go once nothing includes it, but I still need to check. The extract test currently subclasses the archiver to reach MarkItems and ProcessMarkedItems. It should use TestFiles instead. A new test should pin down that Directory() is empty before Open, lists the entries in order while the archive is open, and is empty again after Close.